Little-endian byte handling is duplicated across the codebase. The ZIP reader has its own 16- and 32-bit readers. Several test files write their own byte-by-byte loops to build ZIP fields, bitmap headers and binary-XML files. Each copy is another place where a shift or a sign extension can go wrong, and a new fixture tends to add yet another copy. Byte order should be read and written in one shared way, in both production code and test fixtures. The touched test files should also be brought back within the project's formatting rules, since several lines now exceed the column limit.

This test file builds its inputs by hand. `Patch32` overwrites a 32-bit field in a finished archive by looping over four bytes and shifting the value by 8 times the index. `BitmapFile` builds a 2×2 24-bit bitmap with a local `put` lambda that takes a value and a byte width. The binary-XML test has the same logic twice more: a `put32` lambda plus an inline two-byte split for each UTF-16 character, and a `U32` reader with casts to `BYTE`. The ZIP reader itself has file-local `U16` and `U32` helpers. None of these copies is wrong, but they are all the same idea written slightly differently, and the casts in each one have to be checked separately.

The reader side moves onto the shared `ReadLE16` and `ReadLE32` in `core/SByteOrder.h`. For fixtures I want writers that append to a `std::string`, because that is how every fixture builds its bytes. So the test helpers get a small little-endian header of their own, with 16- and 32-bit append functions in the `fixtures` namespace. I could make the tests use the core header for writing too, but it only reads, and production code has no reason to carry test-only writers. I also considered leaving `Patch32` as a loop. Building the four-byte field with the shared writer and splicing it in with `replace` keeps the fixture free of any hand-written byte order.

The bitmap must come out byte-for-byte identical. The field order stays the same: total size 54 + 16, reserved 0, `offBits`, header size 40, width 2, height 2, then planes 1 and bit count 24 as 16-bit fields, then six zero 32-bit fields, then the 16 pixel bytes. The "bad.bmp" case passes 60 for `offBits`, and that argument still reaches the header unchanged. Planes and bit count must go through the 16-bit writer, or the header shifts by four bytes and every later offset breaks. In the binary-XML `Craft`, each `wchar_t` goes through the 16-bit writer and the terminator becomes one 16-bit zero instead of two zero chars. The output is the same as long as characters stay within 16 bits, which the crafted strings do.

`Patch32` has one subtle edge. The old loop indexed `bytes[at + i]` directly. `replace(at, 4, field)` behaves the same when the field lies fully inside the string. If `at + 4` ran past the end, `replace` would grow the string instead of misbehaving, and an `at` beyond `size()` would throw. The callers patch offsets found by searching for the ZIP signatures, so they should always land inside the archive. I still want to confirm the damaged-package test never patches near the tail.

While these files are open I am reflowing them to the formatter's column limit. That means splitting the long `for` headers that search for "PK\x03\x04" and "PK\x01\x02", rewrapping the `dir.Write(MakeZip(...))` calls, repacking the `kExpected` table, and making matching wraps in the reader, the binary-XML test and the mutation-sweep helper. These are whitespace-only edits. I need to check that no string literal or initializer order changes while reflowing, especially the `edges` array in the mutation code and the crafted byte strings.

No new test is needed. The existing cases are the check. If the stored, deflated and encrypted entries still read back exactly, if the damaged-package cases still fail, and if images, icons, cursors and both bitmaps still decode (with "bad.bmp" rejected), then the fixtures produce the same bytes. The binary-XML status cases likewise confirm `Craft` is unchanged. The new writers are probably worth a tiny check of their own: a known value should come out low byte first.